Several source files, including the text diff helper used by the golden tests, do not match the project's configured clang-format style. Closing namespace comments have one space before the `//` instead of two. Lines are wrapped short of the column limit. One-line function bodies are spread over three lines. Include blocks are out of alphabetical order. As a result, any run of the formatter produces unrelated noise in later changes, and a format check cannot pass. The files should be brought to the formatter's output exactly, and their behaviour must not change.

The diff helper works as it should. `script` trims the common head and tail, fills an LCS table for the middle, and walks it into keep, add and remove steps. `unified` groups those steps into hunks with `@@ -a,n +b,m @@` headers. Only the layout is off. The `while (tail < ...)` loop puts `++tail` on its own line when the whole statement fits within the limit. The ternary filling `table[i][j]` is aligned under its `?` instead of breaking after the `=`. `TextDiff::same` is a three-line body that the style keeps on one line. The hunk header concatenation breaks before `" +"` rather than where the formatter would. The closing `} // namespace` comments use a single space.

The same drift shows up in the other files I am touching. There are includes like `services/FileHandle.h` ahead of `platform/Platform.h`, and `text/KestrelError.h` ahead of `support/...`. There is a stray blank line before a namespace close. Some long `throw` and `problems.push_back` calls are wrapped differently from what the tool emits. The formatter also writes brace initialisers as `struct stat info {}` with a space. I accept that as the tool's output rather than fighting it.

I am running the formatter over these files, not hand-editing them and not loosening the configuration to fit the existing code. The config is the agreed source of truth. Hand edits would drift again, and only the tool's own output keeps a later format check quiet.

Each change has to leave behaviour the same. Re-wrapping the ternary, the string concatenations and the if/else in `planBurn` does not change how they parse or group. Each whole expression stays in place, and only whitespace and line breaks move. The `planBurn` if/else becomes four lines but keeps its branches. Include reordering is the one spot with possible semantic risk. If a header depends on something pulled in by an earlier include, sorting could break the build, so every reordered header still needs a look to confirm it is self-contained.

For verification, the project must build and the existing tests must pass unchanged. The golden tests matter most, because they exercise `TextDiff::unified`. Any change in its hunk headers or line prefixes would mean the reformat touched logic. A format check over these files should then report no differences.